The pool that opens items ahead of saving, on several workers, has no test of the contract the save pipeline depends on. Nothing checks that items come back in the order they were queued. Nothing checks that each item is opened with the crypt method it was queued with, and that it reports the method its reading ended up with. Nothing checks that dropping the pending work really discards it and leaves the pool usable. A regression in any of these would silently reorder or mis-decode saved messages, or leak stale items into a later batch. I want this behaviour pinned down by a test.

The existing tests in this file cover saving through the pool as one worker, including reading that starts on another crypt method. Nothing yet exercises the pool's own hand-back behaviour with several workers, where out-of-order completion is actually possible. That is the case that matters. Workers finish in whatever order they like, but the saver must receive items strictly in queue order, so the pool has to buffer and release them in sequence.

I want real item references rather than hand-made ones. So I write a store with one "Inbox" folder of 30 bodies and scan it. Then I collect its items through the folder listing's ForEachFolderItem with found items left out and a never-cancelling callback, which is why that listing header becomes an include. I set message_in_memory on the opening settings so each opened item carries its text. That lets me check the body content as well as the subject. I expect subjects of the form "Inbox n", which is probably how the test store names them; that needs a quick check. I start the pool with 4 workers.

For crypt methods, I queue every third item with kCryptCyclic and the rest with kCryptNone. Each opened result must report crypt_before equal to what it was queued with, and crypt_after equal to the file's real method from GetCryptMethod. That shows the per-item method is carried through and that the method each item's reading learns is reported back. I queue 20 and confirm Queued reports 20, then take 12 and check order, subject, body and both crypt values.

The delicate edge is dropping while workers may still be mid-open on some of the remaining 8. After DropQueued, Queued must be 0 and WaitingBytes must be 0. Those dropped items must never surface later. So I queue the last 10 items with the file's method and require that the next ten TakeOldest calls return exactly "Inbox 21" through "Inbox 30" in order. A stale result from the dropped batch would break that sequence. Finally I check that WaitingBytes is back to 0 once everything has been taken.